In the English hotel list, the Access and Remarks columns still show the data file's Japanese text, such as 栄駅前, 栄駅徒歩１０分 and 朝食付. This leaves visitors who cannot read Japanese without the most useful details. The columns should be in English ("In front of Sakae Station", "10 min walk from Sakae Station", "Breakfast", "Parking"). Text with no English form should stay as written.

Today the English list passes the access and remarks fields through unchanged, padded remarks included. Only the district becomes English ("Sakae"), because place names already come through the English-name table. The missing piece is a translation step for these two fields, driven by a words table in the datasets folder. Remarks translate whole word for word. Access is matched by pattern, so 栄駅徒歩１０分 becomes "10 min walk from Sakae Station" with the number carried over and the station given its English name. I reuse the PlaceNames loader for the table rather than hard-coding phrases. I also make name folding forgive macrons, circumflexes, Unicode dashes, points and a trailing "Station", "Sta." or "Stn". Without that, a station named in a typed or English phrase would not map back to its Japanese name.

Edge cases: a user's own hotel keeps its text as written. So does an unknown remark such as ○, and so does a station with no English name. The lone word "Station" is not folded away. The English expectation for this test changes, and a grid test against the delivered words table should pin down these cases.